When the splash goes away and the editor appears, keys typed right away do not reach the editor until the user clicks into it. They should go to the player as soon as the editor's first frame is on screen, so typing works from the start without a click.

Today only Return and Escape get routed to the player. In PreTranslateEvent, when either arrives, the code checks the window's focus widget. If the focus is neither the player nor inside it, the code grabs focus on the player, or moves focus into its children when the player itself cannot take focus. Then it propagates the key. Every other key goes to wherever GTK placed focus, and after HideSplash drops the splash that is not the player. So the editor misses keystrokes until the user clicks.

I'll pull that focus check into a private FocusPlayer helper. PreTranslateEvent keeps the same behaviour by calling it. HideSplash calls it too, after the splash is reset and the "splashgone" log line is written. The helper returns early when there is no player widget or no window. It leaves focus alone if the player or one of its descendants already has it, so a focused child inside the player is not stolen back. The header comment on HideSplash needs updating. A test should check that after HideSplash the window's focus is the player or inside it, and that an existing focus inside the player is not moved.